Deleting volume metadata keys always reports success, even when a key could not be removed. A caller cannot tell a real failure from a clean run. The call should still try every key and treat a key that is already gone as deleted. Any other failure should make it return false, carrying that failure's reason.

Today DeleteVolumeMetadata loops over the keys and issues a DEL for each URL-encoded path. It logs a failure and goes on, then returns true unconditionally. The Nova side already distinguishes a 404 via LastAttemptStatus and returns false otherwise. Even so, a later key's failure can overwrite the error state, so the reported reason may belong to the wrong key. Rather than copy the Nova loop into Cinder, I'll use the shared DeleteEach helper on the operation base. It tries every path and treats a 404 as success. It keeps the error state unchanged for a 404 and keeps the first real failure's state otherwise. The callback receives the index, so I still log with keys[i].

Edge cases: an empty key list returns true. Deleting keys that were never there returns true and must not touch a pre-existing error message or code. The header comments for DeleteVolumeMetadata and the wrapper's Delete description also need to say that a real failure now makes it false. A test should set a prior error state, then delete missing keys and expect true with that state intact and no writes. It should then fail "a" with 500 among "a", "never", "c" and expect false, code 500, a message naming metadata/a, "c" still deleted exactly once, and the log line for [a].